The program can already export and import a person from the command line, but the days stored for that person cannot be read back without opening the window. I want to ask for a person's stored day by name and date, optionally for a whole week and optionally as CSV, using `--persona NOME --data AAAA-MM-GG`, `--settimana` and `--csv`. Mistakes should end with exit code 2 and a clear message: a missing option, an invalid date, an unknown person, or a date with no stored day. As with import and export, the person's name must never appear on stderr.

The CLI test for persons runs the program as a separate process once per row of a table. Each row holds the source line, the arguments, the expected exit code, text that stderr must contain, and an optional exact stdout. It reads stdout only when a row gives that exact value. It also checks that stderr never contains "Zanzibar" or "lattosio", so a person's name and health details do not leak into error output. The new stored-days mode needs a different kind of check on stdout. A day or week report is long and depends on the food data, so comparing it byte for byte would be brittle. I'll add one more field, `outHas`, with an empty default, and check that stdout contains it. The test will read stdout once into a local and use it for both the exact check and the substring check. The empty default keeps the existing rows passing, because every output contains the empty string.

The test needs a person whose stored day holds known foods. I'll start from `fullRecord(u"Bice"_s)` and replace the meals of its first day with one dinner ("Cena") of "Banana, cruda", 150. I won't hardcode the category index. I'll look up the category whose heading is "Frutta" in `foodCategories()`, so a reordering of categories can't quietly point the food at the wrong table. If "Frutta" were ever missing, that lookup would give the end index. The assertions on the output would then probably fail, which is acceptable. The record goes to `bice.json` through `personJson`. A first row imports it through `--importa-persona`, which puts it in the same store the later rows read. That means those rows depend on their order, which the table already relies on for the existing import cases.

The behaviour to pin down comes from what a user would type. Asking for 2025-04-07 should print the meal heading followed by the column header ("Cena\nAlimento"). `--settimana` from 2025-04-03 must still reach the day of 2025-04-07, printed under "== 2025-04-07 ==". It should end with a daily average, "Media giornaliera di 2 giorni", so the record probably keeps a second day in that span. With `--csv`, a row has to quote the food name because of its comma, as in `2025-04-07,Cena,"Banana, cruda",150,`. I'm checking only the leading columns, so nutrient values can change without breaking the test.

For the failure rows, each case gets its own message and all of them exit with 2. A date with no stored day fails. An unknown person gets the same "nessuna persona con questo nome" text that export already uses. A date that isn't AAAA-MM-GG, such as "7/4/2025", is rejected. `--persona` without `--data` reports that both are required. I'm extending the stderr check to "Bice" as well, so none of these paths can echo the name.

On the command side, the parsing returns a new command type. I'll make `refuse` a template with `PersonCommand` as its default type, so the export and import calls stay unchanged. The report will probably reuse the existing meal report code rather than build a second formatter, so the day layout and the CSV quoting match what the meal file mode already prints. The new mode is recognised only when `--persona`, `--data` or `--settimana` is present. Without them the other modes are left alone. I still need to check how the main entry point chooses between modes, and whether `--lingua` and `--csv` given alone still go to the existing paths.

Other parts of the project are gaining a persons window and a "Persona" menu at the same time. For this file, though, the command line mode is the whole scope.